The city frame benchmark only measures frames with terrain textures off, so the cost of drawing a textured, tiled ground goes unmeasured. The engine now binds its tiled fills (affine, fogged, and perspective-correct at 16 and 32), and we have no way to time them in a whole frame or on their own. I want a frame benchmark with object and terrain textures both on, at the same view depths as the existing frame. I also want per-pixel timings for each tiled fill beside the other fills. The pixel count for the frame must include the ground's pixels.

Today the benchmark draws one frame of the fogged test city from a fixed camera into a 640 x 480 buffer. BM_CityFrame runs at depths 13, 37 and 61 with object textures off and on, and terrain textures stay off. PixelsDrawn rebinds a fixed list of raster ids to CountingFill, draws once, and reports how many pixels the frame fills. That count is what relates the frame to the reference span loop. BM_Fill times a single fill of the whole view as two triangles. It passes a DrawBlock that carries the 64 x 64 bitmap and null in the slot after it, so no tile set ever reaches a fill.

The engine now binds FillPolygonTiled, FillPolygonTiledFog, FillPolygonTiledPerspective16 and FillPolygonTiledPerspective32 alongside its other rasterisers. The test city is gaining tiled buildings and a park texture, so a frame with terrain textures on now runs through these routines. Nothing here times them. There is also a subtle trap. If I add a terrain frame but leave PixelsDrawn alone, the four tiled ids keep their real fills during the counting pass. The ground's pixels would then drop out of the count, and any per-pixel comparison would be wrong. So the four tiled ids have to join the CountingFill list.

For the frame, I prefer a separate BM_CityFrameTerrain over a third dimension on BM_CityFrame's ArgsProduct. A third dimension would rename the existing results, and the "terrain on, objects off" combination tells us little. The new benchmark builds the CityDriver with its last two flags set, which I read as object and terrain textures on. I need to check that constructor to confirm what each boolean means. It keeps the same depths of 13, 37 and 61 and the same units and repetitions, so its numbers line up with the old frame. It reports the ground polygon count from gDrawSettings.counters next to polygons and pixels. That lets a slowdown be traced to more ground rather than slower fills. Like the other frame benchmarks, it skips with the city's error when the city isn't ready.

For the per-fill timings, I reuse BM_Fill rather than write a second harness. The tiled fills need a tile set, so BM_Fill builds a 256 x 256 buffer filled with the same i * 7 pattern. It wraps that buffer in a TileRecord with 0x1F1F, the same value the fuzzer passes to SetupTiledTexture. I take it to be the 32-texel tile mask. Because the texture coordinates run to 63 << 16, a 32-texel tile repeats twice across the view, and the comment should say so. The DrawBlock then carries &tile in the slot that was null.

This also changes the blocks that the existing non-tiled fills receive. I believe they ignore that field, but I still need to check, so that their timings don't shift. The four tiled instantiations register under explicit names, such as BM_FillPolygonTiled, and sit next to the other fills. Since BM_Fill also sets the fog threshold and range, the fogged tiled fill sees the same rising fog as the flat and textured fog fills. The perspective fills see the kNear and kFar depths, so they do real divides rather than a degenerate flat plane.

The benchmark pins nothing down as a test, so correctness comes from elsewhere. The dispatch test now expects the engine to own the four tiled ids, and the fuzzer exercises the terrain path with a real tile. When I run the new benchmarks, I'll check two things. First, the terrain frame reports a nonzero ground count. Second, its pixel count at depth 61 is at least that of the textured frame, which would show the ground pixels are actually counted.